Every mail check reports all messages waiting on the POP3 server, even ones already announced in earlier checks, so the user hears about the same mail again and again. The user wants an option to be told only about mail that is new since the last check.

The mail check is going to ask the server for each message's unique ID and compare those IDs with the ones saved from the previous check. That means the mail library interface needs a messageIds call, and every implementation has to provide it. That includes this test fake, which today logs and answers authenticate, status, size and fetch calls. The fake should log "uidl <handle>" so tests can check when the ID listing happens relative to the other calls.

By default the fake should act like a server that keeps no unique IDs. It returns -8, which is probably the server-error code that makes the check fall back to counting all waiting messages, and it fills the output with an empty list. A test can instead set ids. I use std::optional so that "no IDs at all" stays different from a server that answers with an empty list: the empty list returns zero, not the error code.

Tests should pin down three things. With IDs available, a repeat check counts zero new messages. Without IDs, the count equals the number of waiting messages. Any other negative result is passed up as a failure.